Applying the decision to every row of a large p-value table is slower than it needs to be. The R entry point waits until the library has decided every row, then copies each outcome into the result columns one row at a time on R's thread. The copying should instead happen as the library's threads finish each piece of rows. No R object may be touched off R's thread, and the returned columns, the NA fill for undecided rows, and the notes must stay exactly as they are now.

Today parvolane_apply_rows passes bindings::DecideTableRows a callback that writes into the Rcpp vectors with operator[]. For rows without a decision, that same callback also assigns the note string into an Rcpp CharacterVector. The comment above it says the worker threads touch no R object and that the outcomes are copied on this thread. So every row is handed over only after the whole batch is done. On the library side, DependentRowApplier::Decide is gaining a per-piece callback that fires on the thread that decided the piece. That lets a front end store results while other pieces are still being decided, and the binding should use it.

Once the row callback runs on worker threads, two things in it become a problem. The first is writing through Rcpp proxies. Each worker writes only its own rows, but a proxy is still an R object, and I want only plain memory touched there. So I take raw int and double pointers from begin() on each numeric and logical column on R's thread, before the call. The callback then writes through those pointers. The second problem is the note, which is an R string: building a CHARSXP from a worker is not allowed. So the note moves out of the row callback into a separate callback taking the row and a std::string, which DecideTableRows must call on R's thread. The bindings code needs to gain that third parameter and collect the notes, probably per piece, to hand over afterwards. I still need to look at how it does that.

An edge case is how notes are handed over. The note column starts as NA_STRING. If the bindings hand over every row's note, including empty ones for decided rows, those rows would become "" instead of NA. I need to confirm it only passes rows whose note is non-empty, or rows without a decision. The NA fill for undecided rows stays in the row callback: NA_INTEGER goes through the int pointers of the integer columns and the logical column, and NA_REAL through the double ones, which is plain memory. line, k and levelIndependent are still written for every row.

The library test HandsEachRowOnceAfterItsOutcome covers handing each row over exactly once with its outcome in place, at rho 0 and under a model. On the R side, a test should check that a table with rows holding fewer than 2 p-values comes back the same as before. Those rows should have their note and NA decision fields, and every other row should have an NA note. The table should be large enough to be split across threads.